Several test files each keep their own copy of the same small helpers: one that finds where two pages of bytes first differ, and one that lists what a folder holds. The copies are drifting apart in name and form. The tests should share one version of each through the common test support header.

Today the colour conversion tests, the main dialog colour tests and the sensor profile tests each define a function that returns the first byte at which two pages differ. The sensor one is called firstDifference, and the colour link test's overload compares raw pixel pointers with no size check. The page output tests define entries() to list a folder's files, hidden and system ones included, sorted by name. I will declare both helpers once in the shared test header beside readFile and writeFile, and put the bodies in its source file. The byte comparer takes std::span<const std::uint8_t>, so a std::vector can be passed directly and a DibImage overload can forward its pixels and size. That is why the header needs span, cstdint and QStringList.

The shared comparer keeps the existing contract: -1 when the pages match, 0 when their sizes differ. A size mismatch therefore reads as a difference at byte 0. I will note that in the comment, so a failure message is not taken to mean the first byte itself differs. The DibImage overload now passes both sizes, which adds a size check it lacked before. Each call site has to switch to the test:: names. The page output file needs a using declaration for filesIn. Existing assertions should keep passing unchanged, which checks that the move did not alter behaviour.